In the HPD wizard's model update code, many host calls return a status that nobody reads. These include undo mark set-up, mark importance changes, undoing to a mark, and rule parameter lookups. When one of them fails, the code carries on as if it had worked. It can then write on a part that was never rolled back, or use a parameter value that was never found. I want every such status dealt with on purpose: failures that matter should stop the operation and be reported. Statuses that are deliberately ignored should be visibly ignored, with the reason stated.

Today `booleanParam`, `numberParam` and `objectsParam` call `ZR_RL_ask_boolean`, `ZR_RL_ask_number` and `ZR_RL_ask_objs_list` and drop the return code. If the lookup fails, they hand back the default they started with: false, 0, or an empty list. The point-list lookup for the AHPs inside `askParamChangeStatus` works the same way. In `UpdateModelCore`, `UpdateModel` and `SetAssociatedUpdateFlag`, the calls that set an undo mark, raise its importance and restore it are fire-and-forget. So is the undo-to-mark on the failure path. The one exception is the undo in `SetAssociatedUpdateFlag`'s catch, which already checks for nonzero.

The danger is that these silent failures compound. If `UNDO_KZ_set_mark` fails, `mark` stays 0, and a later undo to it does something nobody intended. If the undo after a failed write fails, the tool continues on a part that still holds the half-written state. A missing rule parameter looks exactly like a legitimate false or zero, so `askParamChangeStatus` can mis-detect a change.

For the lookups, I pass each return code to `tessun::ruleParameterFound`. That keeps one policy for a missing parameter instead of re-deciding it at every call site. The sibling files that read rule parameters are moving to the same form, for example `CheckAHP` and `ZR_HPD_ask_leg_geometry`. For mark set-up and importance, I follow the `if (int rc = ...) ERROR_raise(rc);` pattern already used for `UPDATE_do_update` and the expression writes. A mark that cannot be established means the rollback guarantee is gone, so I refuse to proceed.

The undo-to-mark calls need care, because the right answer differs by path. In `UpdateModelCore`, both the catch path and the bad-`rcode` path must leave the part as it was before the write. A failed undo there has to go on to the run, so I raise. That throws out of the function before the mark deletion further down, and on the catch path before the importance restore too. The run's handling of that still needs a look. The other file's `ZR_HPD_create_hpd_rule` is different: there the undo sits in a catch that rethrows the original failure, so it stays best effort, and I discard its code explicitly. Deleting a mark on the way out is cleanup only, since the model is already as written. There I cast the result to void and leave a comment saying so, rather than raising. Raising on the success path would turn a good update into a reported failure. `WriterMark`'s destructor and `TemporaryMark` get the same treatment, because a destructor must not throw.

Beyond this file, the same audit covers the other files that call these host functions. In `combine`, `AskInitPrp`, `CheckGeomtry` and `ZR_HPDWIZ_prepare_geometry`, the list building, curve combining, bounding box, distance and extraction calls now raise. In `CheckGeomtry`, the undo back to "UpdateByFloorGeom" raises, while the mark deletion after it is discarded.

A test should pin down several things, using a stubbed host. A nonzero return from `UNDO_KZ_set_mark` or `UNDO_KZ_set_mark_importance` makes `UpdateModelCore` and `SetAssociatedUpdateFlag` raise before any write. A failing undo after a caught write exception propagates instead of being swallowed. A failing `UNDO_KZ_delete_to_mark` at exit leaves the returned result unchanged. A failing rule lookup goes through `ruleParameterFound` rather than yielding a silent default.